On the database server, two things go wrong when data is deleted while another workstation still has it open. First, when the server refuses to drop a database because it is in use, the error tells the operator to check the connection path, which is misleading because the path is right. The message should say plainly that another workstation is using the data. Second, when a merged parent's children are removed along with it, each child's folder is deleted outright, even a child whose database another workstation has attached. That child should stay whole, and free children should still go.

Today `TDataListRefresh::RemoveChildRows` handles a merged row's own children in two ways. Without server mode it calls `RemoveChildData` under the data's lock. In server mode it simply calls `files->RmDir(child)`. The server's database engine is never asked to drop the child's database first, so nothing stops a folder from going while another workstation still has that database attached through the server. The separate drop path, `TDM::AccDatDropDatabase`, does refuse in that case. But every `db::FbError` goes through `HandleIBError` with `kDropFailed`, which ends in "接続パスを確認して下さい。". The operator is told the path is wrong when the real cause is another attachment.

For the message, I'll pick out the engine's refusal by its error code, the lock timeout 335544510, together with " is in use" in the error text. Matching both keeps other lock timeouts on the old path. When both match, a new in-use text is shown as an error: the same failure lead, followed by "他のワークステーションがこのデータを使用中です。". Every other failure keeps `kDropFailed`.

For the children, a server-mode helper next to `RemoveChildData` should ask the engine to drop the child's database before removing the folder, through `ctx_.CompanyData().Drop` with the host name. If the drop fails and the database file is still there, the folder stays. Two edge cases matter here. If the database file is already known to be absent, there is nothing to drop and the folder just goes. If `AskFileExists` cannot answer, I try the drop anyway and only keep the folder if the file is not known to be gone afterwards. So the helper skips the folder only when the drop failed and the file may still exist. I prefer this to checking in-use marks on the workstation side, because the engine is the one authority that knows about attachments made through the server. The share copies still go through `RemoveChildData` as before.

The tests sit in the server delete suite, which runs in both modes. The existing refused-drop test should also check that the shown text contains the in-use sentence and no longer contains "接続パスを確認". The new test marks row 1 as merged and registers two child folders in `CHILD_DATALIST`, each with its own company data. It attaches a second `db::Database` to one child through the server's connection name, answers the prompt with `mrOk`, and calls `RemoveChildRows(RowOf(1), true)` directly.

That test should pin down four things. The attached child's `qhacc.fdb` still exists. The free child's folder is gone. The other connection is still connected. After detaching, the attached child still reads back its company name "事業所001". Together these show the drop was attempted and refused, not skipped, and that the kept data was not damaged.